A dmna grid whose values run with j as the outer index always gets small pages, even when it is read from a regular file whose size already guarantees the data is there. Large grids in that order therefore lose the huge-page speedup that i-outer grids get. I want such grids to be able to use huge pages when the file's size can be trusted. Small pages should remain where the values may never arrive: text whose length is unknown, and sparse files whose size promises data that their holes do not hold.

Today the header describes a grid by how its values arrive. `Fill` is either `AlongRows` or `AcrossRows`, and `fillOf(order)` picks `AlongRows` when i is the outer index. `adviseBlock` then marks every block of an `AcrossRows` grid `MADV_NOHUGEPAGE`. The reasoning behind that is sound only in part. Each line of j-outer values touches every row, so huge pages would all be backed almost at once, far ahead of the data. That only matters if the data might stop early. `readDmna` already refuses a text whose `remainingAtMost()` is below `leastLength`, so for a plain regular file the values will come and the early backing costs nothing. Only a sparse file breaks that promise, because its size counts holes.

So the real question is not the direction of filling but which pages the grid may take. That depends on what the reader knows about its source, which the allocator cannot judge. I'd rather replace `Fill` with `Pages { Any, SmallOnly }` and let callers decide, instead of adding a second flag beside `Fill`. Two flags would tangle a fact about ordering with a policy. The grid keeps the choice in `grid.pages` so that `allocateRowsOf` can pass it to `allocateBlock`. `fillOf` goes away, and its callers must state their choice directly.

The callers split three ways. `readDmna` gains a `pages` argument that defaults to `Any`. It applies that argument only to j-outer grids, and i-outer grids always get `Any`. The file reader passes `SmallOnly` when the file has holes. `readIntoGrowingGrid`, whose total size is unknown, keeps small pages for j-outer and `Any` for i-outer, which preserves today's behaviour there. The non-mmap path ignores the choice, as it ignores `Fill` now. The header comments on `allocateGrid`, `allocateRowTable` and the `HugePages` test hook need rewording so they speak of pages rather than filling. Any other user of `fillOf` or `Fill` still needs a look.

Tests should pin down four cases. A j-outer grid read with the default ends with `grid.pages == Pages::Any`. The same grid read with `SmallOnly` keeps `SmallOnly`. An i-outer grid gets `Any` even when `SmallOnly` is passed. A growing j-outer grid gets `SmallOnly`. The values read should not differ between these cases.